When a button is shown again in place of another, for example a Stop button being swapped back for a narrower Trace button, the test helper that clicks a widget can aim at the spot where the button stood before its layout is redone. The click then misses or lands on the wrong thing. A click should land where the window actually draws the button once its layout has settled.

The existing Hands tests check that a click lands on whatever is under the pointer. They do not cover a widget that has just been re-shown while its layout is still pending. In that state its geometry() probably still holds stale values from before it was hidden, or from the wider text it used to carry. testsupport::Click seems to compute its target point from that geometry straight away. In a stretch-led row the button ends up further right once the layout runs, so a point based on the old rectangle can miss it. The fix that suggests itself is to have Click let pending layout requests be processed before it reads the widget's position. Sprinkling waits into individual tests is the alternative, but it leaves every other caller exposed.

The test should reproduce the swap exactly. It shows the window with Stop hidden, then hides Trace and shows Stop, and waits until Stop's geometry has moved past x 400. Then it shortens Trace's text, shows Trace again and hides Stop, so the layout is left undone. A click through the helper must succeed and fire clicked exactly once.